Every pipeline run parses JSON input into a tree that makes its own heap allocations for every list and long text. For large documents this makes parsing slow and memory-hungry. Each call should build its JSON tree more cheaply, with no change to the output or the error messages.

Right now `parse_input` calls `json::parse(input)`, and that yields a fully owning tree. `run_pipeline` calls it once per request, and the tree dies when the call returns. Nothing needs the tree to outlive the call, so it should come from the per-call form: `json::parse(input, arena)`. In that form the lists live in an arena and long texts are borrowed from the input or the arena. I'm adding an `Arena&` parameter to `parse_input` instead of creating the arena inside it. The returned `Parsed` holds the tree, so the arena has to live in the caller. In `run_pipeline` I declare it before `parsed` so that it is destroyed after the tree. The input also has to outlive the tree, and it does, because `input` is the caller's `string_view` for the whole call.

The YAML path is unchanged and ignores the arena. JSON errors and the fallback branch keep their current text. Any other callers of `parse_input` probably need a look. Tests should check that pipeline output for JSON input is identical and that invalid-JSON messages stay the same.